There is no way for a test to make an update check or an installation fail from deep inside its work. Without one, nobody can confirm that such a failure still ends as one failed line and the failure label, with the update item free for another click, instead of leaving it stuck.

Today run_check sets the "checking" label and goes on to build the updater from UpdaterSettings, and run_install sets the "downloading" label and begins its work. Whatever happens after that first label is supposed to end the task cleanly. Nothing lets a test force an unexpected exception at that point, so the recovery path that turns a throw into a reported failure is never exercised. A library failure there would leave the item stuck if that path were wrong.

I'll add a one-shot atomic flag to UpdateState, set only by tests. A helper in this file exchanges the flag to false and throws std::bad_alloc if it was set. Both run_check and run_install call the helper right after their first label. Using exchange means a single arming fires once, so the next click succeeds. I keep it to a flag on the state the app already shares, not a hook into the library code.

A table-driven test should cover start-up checks, clicked checks and installations, each with a throw or with a thread that cannot start. Each case should expect the failed log line, the failure label, and a next click that is not dropped.